Pasting many lines, deleting a large selection, or undoing either gets slow in big documents. Today every single line insert or delete shifts all of the line references after it. So a paste of thousands of lines into a file of a million lines moves close to the whole list once per line. The line list should make a run of inserts or deletes at one place cheap, costing roughly once per line moved rather than once per line per edit. Indexing by line number must keep working as it does now. Memory use and the existing interface for callers should also stay as they are.

Right now TInternalStrings keeps a plain std::vector<TStringItem*> in items_. Insert calls items_.insert at the index, and Delete calls items_.erase. Each of these shifts every reference after i, so an edit is O(Count() - i). The records themselves live in pooled blocks, so only pointers move. Still, a paste or a selection delete is a loop of single-line Insert or Delete calls at neighbouring indices, and that makes it quadratic in practice. Growth is handled by a reserve of max(cap / 2, 64) when size reaches capacity.

I want a gap buffer over the references. The vector holds the lines before the gap, then empty slots, then the lines after it, tracked by gapStart_ and gapEnd_. Count() becomes the size minus the gap length. Index access maps i to i when it is below gapStart_, and to i plus the gap length otherwise. Inserting moves the gap to i and writes at gapStart_, then advances it. Deleting moves the gap to i and releases the reference at gapEnd_, then advances gapEnd_. Consecutive edits near one spot then cost almost nothing. A balanced tree or rope would handle scattered edits better, but it would make every At() logarithmic and cost far more code. Edits in an editor cluster around the cursor, so a gap fits them.

Growth can no longer rely on vector::reserve, because the gap has to sit in the middle. When the gap is empty I build a new array of cap + max(cap / 2, 64). I copy the lines before the gap to its front and the lines after it to its back, and the new gap ends where those tail lines begin. Reserve grows the same way, and only when count exceeds the current capacity. Capacity() now reports the full reference array. DestroyAll must walk only the live lines through the index mapping, since the gap slots hold stale pointers. It also resets the gap to zero. Take must carry gapStart_ and gapEnd_ across and zero them in the moved-from list. Clear goes through DestroyAll, so it gets the reset too.

A test should cover inserting at the front, the middle and the end. It should cover deleting at both sides of the gap, and back-to-back inserts that force growth while the gap sits mid-array, with order checked after each step. Out-of-range Delete should do nothing, and Insert's index should be clamped. At(Count()) should return nullptr. A moved list should behave correctly, and a moved-from list should come out empty and still be usable.